The test file for uniting rectilinear shapes does not match the project's formatter style. In the dense-case table, the trailing comments sit one column too far to the right. In the grid test, one long statement that adds a small square cut inside a cell runs well past the column limit. The sources changing alongside it have the same kind of drift. The aim is that running the formatter leaves these files unchanged, so that later reviews show only real edits and not whitespace noise. Test behaviour must not change.

In the net-change test, the `cases` array of `Dense` entries has every trailing comment set one space further right than the formatter's alignment puts it. The grid-building loop has a single-line `if ((i * 3 + j * 5) % 13 == 0) cuts.push_back(...)` holding four corner points, and that line is far longer than the limit. None of this affects what runs. It only means a formatter pass keeps rewriting these spots, and that churn gets mixed into unrelated edits.

I'm doing this by reformatting, not by restructuring. I could pull the cut square into a helper or a named local, but that is a semantic edit to test code for no gain, and the formatter would still decide where the lines break. So I let it produce its output. The comments shift one column left to line up. The `if` gets its body on its own line, and the `push_back` call breaks after the opening parenthesis, with the four-point initializer on the next line. The numbers, the `% 13` condition, the `continue` skip rule and the seeds all stay exactly as they are.

The same pass touches the library sources. There, `radix_sort` calls with lambda arguments are split after the opening parenthesis, long boolean and `run_plain` expressions are rewrapped, and an empty-bodied `for` in `boundary_loops` becomes an equivalent `while` loop. That is the one token-level edit in this pass, and it still advances `s` past every step sharing the same `x`. No new test is needed. The existing cases should pass unchanged, and a second formatter run should report no differences.